The main window and the Configure window each wire their menu items and buttons to handlers through the same hand-written wrapper, which reports a failing handler through the app's messages instead of letting it escape. Each window also builds the About box, the "Where is my data file" dialog and the help contents page on its own, passing the same context pieces every time. This copying invites drift: a change to the About box arguments or to the help start page has to be made in every window. I want one shared way to connect guarded handlers and to open these common dialogs, with behaviour unchanged.

Right now `connectHandlers` defines a local lambda `on` that takes a member-function pointer of `TEditBdayForm` and wraps a call to it in `Guarded(context.messages, ...)`. Each of the twenty-odd connections then repeats `connect(sender, signal, this, on(&TEditBdayForm::X))`. The Configure form has the same lambda keyed to `app.messages`. The HTML popup calls `on(...)` in the same way, so it probably defines its own copy too; I need to check that. Three copies of the same few lines mean three places to fix if the guarding rule ever changes.

The help, data location and about handlers are also copied. `Contents1Click` calls `ShowHelpPage` with `context.help.HelpHtmlFolder + "kestrin.html"`. `WhereisMyDataFile1Click` builds a `TDataLocForm` from `context.where` and runs `exec()`. `About1Click` builds a `TAboutBox` from the executable path, `context.dates` and `RunningOsVersion()`, then runs `exec()`. The Configure form has Help Contents, Where is My Data and About Kestrin menu items, so its handlers probably build the same things. That is why this file includes `AboutBx.h`, `DataLoc.h` and `HTMLpopup.h`. I will move these three actions into a small commands header as free functions that take the context and, where a dialog is shown, the parent widget. Both forms can then call them, and the include list shrinks to one header.

For the connect helper I want a small class template over the window type, not a free function. The member-pointer type depends on the window, and a constructed object holding the window and the messages lets each call site read `on(sender, signal, &TForm::Handler)`. The popup has a few connections whose handlers take arguments, and a custom connect there needs the guarded slot on its own. So the helper should offer a `slot(handler)` accessor next to the call operator. The connection must still use the window as the context object, so it is dropped when the window goes away, as it is with the current `this` receiver.

One edge case is lifetime. The helper is a local that dies when `connectHandlers` returns, so the slot it produces must not refer to the helper. It has to capture the window pointer by value and the `Messages` reference directly. `Guarded` already captures `&messages`, which refers to `context.messages` and lives as long as the app, so that is fine. Another case is `ListBox::currentRowChanged`, which passes a row argument. The current lambdas take no arguments and Qt drops the extra one, so the guarded slot with no arguments behaves the same. The `QMenu::aboutToShow` connection for `Sort1Click` goes through the same path.

Beyond this file, the Configure form and the HTML popup switch to the helper, and `Guard.h` needs `QObject`. The commands header must hold the `kestrin.html` name so the main window and Configure show the same start page. The dialogs must still get the calling window as parent so their modality stays as it is now. The Configure form's font and colour tidy-up is separate, but it touches the same includes, so it probably goes alongside.

A test should pin down that a handler reached through the helper still fires on its signal, and that an exception thrown inside it is reported through `Messages` and not propagated. It should also check that a row-change signal reaches a handler with no arguments, that no handler runs after the window is destroyed, and that the help contents command opens the `kestrin.html` page under the help folder.